The calendar has a colour-blind friendly colour scheme in its model, but neither its right-click menu nor the Calendar menu in the menu bar offers a way to switch it. Users who need those colours should be able to turn them on or off from either menu. Both menus should always show the current state, however the colours were chosen.

The right-click menu currently builds plain items for export, print, copy report, garden location, year view and season export. The menu bar's Calendar menu mirrors some of those items by forwarding activation to the right-click menu's widgets. It even has a placeholder comment where the choice of colours should go. The model already holds colour_blind_colours and has set_colour_blind_colours. So what is missing is a toggle that follows the model in both places. I'll give the CalendarMenu a GtkToggleAction plus its menu item, and have the menu bar build a check item related to that same action. One action means the two checkboxes can't disagree.

To keep the action in step with colour changes made elsewhere, I listen for MODEL_COLOURS through add_model_listener. Setting the action and setting the model each compare the current value first, so a change doesn't feed back in a loop. On destroy, the listener must be removed and the action unref'd. The menu bar item needs the shared label-and-hint layout, so I'm splitting add_menu_item's filling code into a helper. Tests should expect a seventh label, "Colour-blind friendly colours", in the right-click menu and an extra blank-shortcut row in the bar menu.